The demo sample games only pass basic header and checksum checks in tests. Nobody confirms that the pack check reports the right non-serious notes for them. Those notes cover shared saves, colour-only or colour-enhanced games behind a monochrome menu, lost Super Game Boy features and real-time clocks. The GUI test picks rows that would now raise notes and make Create prompt.

The existing test loops over the demo games and verifies that each report's global checksum is ok and that its header title is non-empty. It never runs checkPack on the set as a whole. I want the good samples, meaning everything except "Warp Zone (bad checksum).gb", to cover every pack note except the one for a monochrome game behind a colour menu. To do that I first assert that menuMode on the menu area gives a mode that is neither colour nor SGB. Then I check that no concern is serious and compare the note texts in order. That pins down both the wording and the order: the shared-save count (3 games), colour only, runs without colour, lost SGB features and the real-time clock.

Because the samples now carry notes, the form test that clicks rows 0 and 2 would probably get a question from Create. I move it to rows 2 and 5, "Puzzle Garden.gb" and "tiny.gb", and assert those item texts so the test fails loudly if the list order shifts. The expected image size is computed from those same two rows.